Some section input boxes can end up holding negative values. The key filters keep a typed minus sign out of them, but a pasted text such as "-300" still gets in. A negative strength, modulus, dimension, cover or bar area then draws a domain that means nothing. Before tracing, the section check should reject these with a clear Italian warning that names the offending symbol, like the existing zero-value warnings do.

Right now `checkSection` returns `warning::zeroValue` for Ea and fmd, then for b, h and the other layout-specific quantities. It never looks at the sign. The key filters block a typed minus sign, but pasting bypasses them, so something like b = -300 or fyd = -3913 reaches the calculation. I'll add a `warning::negativeValue(symbol)` next to `zeroValue`, with the text "Attenzione, dati non validi: <symbol> non può essere negativo", and declare it in the warning header. The negative checks go right after the existing Ea and fmd zero checks and before the layout-specific zero checks.

fyd, Ea, fmd and Em are checked for every section. b, h, c1, c2, A1 and A2 are checked only for the rectangular layout, and d, c and Aa only for the circular one. The order matters because the first failure is the one reported. Rather than write a dozen near-identical ifs, I'll keep small symbol/value tables and walk them, using a `std::span` to pick the rect or circle table. The literal checks keep their earlier place, so a rectangular tension case still reports its own warning first. Tests should cover b, A2 and c1 on a rectangular example and c and fyd on a circular one, and compare one case against the literal string so the wording is pinned down too.